Dialogs are laid out with fixed base units of 6 by 13, but the 8-point dialog font measures 7 by 13. As a result, controls come out narrower than they should. A dialog 137 units wide does not reach the 240-pixel screen's right edge. Dialog units should scale from the dialog's actual font, the way the system does it.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY scale by theme::kDialogBaseX (6) and kDialogBaseY (13), whatever font the template names. The real 8-point dialog font averages 7 pixels across. So a 137-unit dialog or control comes out about 205 pixels wide instead of 240, and layouts drift from what the templates intend. I'd rather measure than bump the constant to 7. That means selecting the font FillDialog creates into a memory DC and taking the mean advance of the 52 Latin letters, rounded to nearest, plus tmHeight. Then other faces and sizes come out right too. Measuring can fail, so I return zero base units then, and a null font falls back to the stock system font.

With the constants gone, both converters take the base units as a parameter. The templates that run past 137 units (the 138 and 140 lists, the 42-wide Search button) need trimming so they don't get cut off. Tests should pin System at -11 to 7 by 13, Arial at -11 and -16 to 6 by 12 and 9 by 17, and 137 units converting to 240 pixels.